`summary --latest` holds every computer's newest row in full until the end of the run, so memory grows with the size of the fleet. With csv and jsonl output, over 100,000 computers that is roughly 130 MB, when keeping only what will actually be written would need about 50 MB. The goal is for `--latest` with csv and jsonl to use much less memory per computer. The output, the `--verdict` and vendor filters, and the totals must stay exactly as they are now. Filters must still judge each computer by its newest row.

Today `SummaryWriter::Add` puts every row into `latest_`, a map from computer name to a full `SummaryRow`. A row replaces the one already held when it is newer by `minute`. At the same minute, a capture's row also replaces one that did not come from a capture. `Finish` then walks the map and calls `Emit` on each row. `Emit` applies the supported and vendor filters, counts the row into `rows_`, `supported_`, `updateWouldHelp_` and `vendors_`, and writes it in the chosen format. The cost is that every row keeps all of its strings until the end, even when the format only needs one CSV or JSON line from it.

I'll store something smaller for csv and jsonl. Each entry will keep:
- the two fields the replacement test reads, `minute` and `fromCapture`;
- the four values the filters and totals read: supported, whether an update could help, `vendorsSeen`, and the vendor class;
- the finished output line.

For table and html I'll keep the whole row behind a pointer. Those formats store every shown row anyway, in `table_` or the page, so a second copy saves nothing. The line is built by appending, so its capacity can reach about twice its length. With this many entries that slack matters, so I'll shrink it after building. `WriteCsvRow` becomes a function that returns the line, so the same text can be written at once or stored for later.

One tempting shortcut is to apply the filters in `Add` and keep only rows that pass. That would be wrong. If a computer's newest row fails the filter, an older row that passed would still be printed, when nothing should be. The filter has to read whichever row wins. So I'll store the filter inputs and apply them in `Finish`. Another option is to store only the line and parse the needed values back out of it. That is fragile and unnecessary when four small fields are enough.

To make sure both paths count the same way, I'll pull the filtering and counting out of `Emit` into a single function that takes the four filter values. `Emit` will derive those values from the row and call it. `Finish` will call it with the stored values and, when it says the row is shown, write the stored line. Entries that hold a full row still go through `Emit`. Rows leave the map in key order, the same as before. The header comment and the new members also belong in the class declaration.

A test should cover `--recursive --latest --verdict not-supported` and check that the result is the newest row of each computer after filtering. Its expected names should match what the plain `--verdict not-supported` case gives, because those computers' newest rows are the unsupported ones. The existing cases should still produce identical output in every format, which shows that the stored lines are byte-for-byte what `Emit` would have written.